Two help texts for command-line options are unclear or incomplete. The --per-site text runs the default into the list of counted requests, so it is hard to tell that by default the site's pages are bounded, as many as --jobs and at most the site cap. The --sitemaps text does not mention that reading gives up on further sitemaps after 10 could not be had. Users should be able to learn both limits from the help.

The --per-site entry in kOptions currently puts the default into the same sentence as the list of counted requests: page loads, plain readings, robots.txt and sitemaps, followed by a semicolon and "by default as many as --jobs, at most {sitecap}". That reads as if the default covered all of those kinds of requests. The intent is that by default the site's pages are what is bounded. So I end the first sentence after "sitemaps" and start a new one saying the pages are bounded by default, as many as --jobs, at most {sitecap}, with the pointer to "What a site sees" kept. The {range} and {sitecap} placeholders stay as they are. The "What a site sees" section and the code that applies the default probably need a look so they match this wording.

The --sitemaps text lists the limits on reading: within --timeout, 100 MiB uncompressed, at most 3 deep, each sitemap once. It leaves out the rule that reading stops after 10 sitemaps could not be had. I add that to the same clause. I state 10 as the constant the reading code uses, and I still need to check the code to confirm both the count and that it is a total of failed sitemaps. A help-output test or snapshot that contains these strings should be updated to the new text.